The test suites repeat the same boilerplate in several places: hand-rolled try/catch blocks that capture an exception's message, and copied finite-difference gradient code. The tests should share one way to check what an exception says and to difference a gradient, so they stay short and consistent.

Today the ExceptionFromTheObjectivePropagates test wraps minimize_from_starts in its own try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.what() with "call N" when a Thrown arrives. The GLMM row refusals and other tests repeat the same try/catch shape, and a Richardson central-difference routine is written out inside one test file while another spells out its own four-point stencil. I am moving both patterns into the shared test helpers as qkt::thrown<E> and qkt::differences, and the call sites will use those.

For this test, thrown<Thrown> returns the message, or "none" when fn returns. The single EXPECT_EQ against "call N" still fails when nothing is thrown, because "none" never matches "call N". Any other exception type still escapes, just as it does now. The check that calls equals when must stay afterward, to pin that the minimizer stops at the first throw rather than swallowing it.